Three start-up mistakes are handled badly today. A headless run given neither --frames nor a script that quits never ends, and nobody can close it. A bad --audio-out path is only noticed after the whole run, if at all. Pointing the game at a folder that is not the data pack, or starting it where no pack is found, brings a message box for every file it fails to open. Each of these should stop the program at once with one clear message and an error exit code. The message for the wrong folder should say where the pack comes from.

Right now VarnokMain parses the command line and returns 2 on a parse error. It makes the report and audio-out paths absolute, then changes into --data if one is given, returning 2 with "no such folder" if that fails. It then goes straight on to seeding and starting the game. Nothing checks whether a headless run can end, whether the wave output can be written, or whether the folder really holds the pack. Each of these mistakes only shows up later: as a hang, as a write failure after a full run, or as a stream of per-file errors.

The headless check goes right after parsing. A run is allowed when cl.frames is above 0, when cl.viewOut is set (the viewer probably prints and exits by itself), or when the script quits. The script case needs a helper next to the input-script loader. It should count an explicit quit, and also a keydown of F1, since the game probably treats F1 as quit. I'd rather refuse the run outright than add a watchdog timeout, because a timeout would hide the mistake. This is bad input, so it exits with 2 like the other command-line errors.

For --audio-out I stat the path first and reject a directory by name. Then I open it with O_WRONLY | O_CREAT and no truncation, so an existing file keeps its contents, and report strerror(errno) if the open fails. If the file did not exist before, I unlink it again so the check leaves nothing behind. The check has to run before the chdir into the data folder, because a relative path means something different afterwards.

For the pack, checking every file up front would duplicate the loaders. Instead I check a few files every start-up reads: the Mountainous map, its collision mesh and the first cloudy-day sky. The check runs after the chdir, on ".". It names the first marker that is missing, says which folder was searched (the --data value, or else the absolute current folder), and explains that the build makes the pack in build/data or that --data can point at it. This exits with 1, not 2, because the command line itself may be fine.

The tests need work too. Headless tests that start with an empty temp dir would now fail the pack check. So each test should build its own folder that mirrors the built pack with symlinks (cp -rs), which lets single files be removed safely. The missing-effect test then has to unlink LAND/Effect/ShadowMap.fx itself. The "--data missing" case must add --frames, or the headless refusal fires first. A new test should pin down that plain --headless, --headless --battle, and a script that only presses keys all exit with 2. It should probably also check that a script with quit runs, that an unwritable or folder --audio-out is refused, and that a folder missing a marker file gives the single message with exit code 1.